The console can now export a DXF drawing and an Excel workbook, but the libraries behind those formats only write to a file they open by name. That name cannot safely be the user's target. If it is a named pipe, the pipe gets replaced by a plain file, and for root that includes /dev/null. If the library fails halfway, a half-written file is left behind. These exports need to behave like our other results files. An existing file is replaced whole or left untouched, nothing stray is left beside it, a pipe stays a pipe with the bytes going through it, and a missing folder is reported as an error.

The whole-file writing helpers here (writeText and its kin) already give the report, CSV and PDF their guarantees. They write to a ".part" file beside the target and put it in place only when the write is complete. A directory is refused and kept, and a named pipe is written through rather than replaced. The DXF and xlsx libraries break this because they want a filename and open it themselves. I could point them at a temporary file and copy it out afterwards at each call site. I'd rather have one helper, writeWholeFileByName, that takes the path, the failure message and a callable that writes to a given name and returns whether it worked. The exports and any later library-backed format can then share the same guarantees.

For a plain target, the helper hands the library the ".part" name and moves it into place on success. On a false return it removes the ".part" file and throws ChainError, so the old file survives intact. For a FIFO, the library writes a temporary file elsewhere. The helper streams that file's bytes into the pipe, deletes the temporary, and leaves the pipe's node as a FIFO. A missing parent folder must throw and create nothing.

The tests pin these cases down with a small fake library that writes given text or returns false. A replace-then-fail sequence checks that the old content stays and no ".part" remains. A FIFO with a reader thread checks that the bytes arrive, the pipe is still a FIFO, the name given to the library differs from the pipe's path, and that name no longer exists afterwards. A missing folder must throw without creating the file. The console's piped-results table then covers the DXF and workbook end to end.